Saving a very large image as JPEG takes memory in proportion to the whole picture, because every coefficient is held before any of the file is written. The writer should code rows as they arrive, so big images fit in memory, accepting a slightly larger file.

The JPEG writer calls jpeg_set_defaults and jpeg_set_quality with options.jpegQuality, and then sets info.optimize_coding to TRUE. With that flag, the library builds Huffman tables fitted to this particular image. To do so it has to gather the whole image's coefficients first, at two bytes a sample, and only then write anything. For inputs near the megapixel ceiling, that buffer comes to six bytes a pixel for RGB and two for grayscale.

Turning optimize_coding off makes the encoder use the standard tables, so each row is coded as soon as it is handed over. The cost is a file a few percent larger, which I accept for a writer that has to cope with huge images. I considered keeping optimization for small images only, but that adds a size threshold and gives two code paths to test for a small gain. I'll leave a comment explaining the trade-off, so nobody turns the flag back on for the size saving. Other settings stay as they are: no chroma subsampling, grayscale or RGB colour space, and the JFIF header written only when there is no EXIF marker. A test should check that grayscale and RGB output still decode correctly at several quality values.